During a bootstrap or jackknife analysis the heuristic search prints no progress rows, so a long replicate search looks stalled, with no sign of which replicate is running. Worse, a search time limit or rearrangement limit is applied to the whole analysis instead of to each replicate. Once one replicate reaches it, every later replicate stops almost at once without being swapped. Each resampled replicate should show status rows that name its replicate, and should get its own time and rearrangement budget. The final summary should say how many replicates a limit cut short.

Today `showStatusLine` returns at once whenever `gSearchState.replicatedKind` is nonzero. The comment says resampling runs report per replicate rather than per search. In practice a replicate's inner search can run a long time and print nothing. I want the rows back inside replicated analyses, with an extra column that names the outer replicate. Only the early return for a worker thread running ahead (`run.ahead`) should stay.

To label the outer replicate I take `gSearchState.outerRep` and `repsPerUnit` and pass them to `searchRepString`. Both values are clamped to at least 1, so the zero-based index cannot underflow and the division is never by zero. That gives labels like "12", or "3b" when a unit holds several replicates. The label goes to `showHSearchStatusRow` as an optional `outerRep` string, null outside a replicated analysis. `showHSearchStatusHeader` gains a `replicated` flag. In the header file both new parameters get defaults, so existing callers and the current layout test are unaffected.

Four layouts follow. Two already exist, with and without random addition. A replicated search with simple addition gets a "Rep" column and a 72-column rule. A replicated search that also uses random addition needs both "Rep" and "AddSeq" columns. Rather than let that row grow without bound, I narrow the last columns: saved trees go to 10, best this rep to 14, best overall to 13. That keeps the row at 90 columns, matching its rule. I have summed the field widths for both new layouts against the rule lengths. A test should print a header and a row for each new layout and compare the exact text. It should also check that the random-addition row is exactly as long as its rule.

The limits are the real bug. `runHeuristicSearch` sets the deadline once, before the outer loop, unless `limitPerRep` applies together with random addition. It also never clears `rearrTriedTotal` between outer replicates. So the first replicate that meets a limit leaves every later one at or past it. For each replicated outer iteration, after `beginOuterReplicate`, I reset `rearrTriedTotal` and restart the deadline from the current clock. I only restart the deadline if a whole-search deadline applied in the first place. To avoid repeating that condition I keep it in a named boolean, `deadlinePerSearch`. The per-random-addition-rep deadline path is probably already handled inside the rep loop, and I leave it alone. The non-replicated case keeps its single deadline, because the loop then runs only once.

I also want to report how often a limit ended a replicate. I add `limitedOuterReps` to `SearchState`. I clear it at the start of `runHeuristicSearch`'s loop and in `bootJack` before `runReplicates`, then count each outer replicate whose result is a limit. The existing check uses `result == 3 || result == 4` as the limit codes. I switch it to `limitResult(result)`. I still need to confirm that this helper covers exactly those codes, so that tallying, which lets a limited replicate's trees still count, behaves as before. `bootJack` then prints a line after the completed-replicates message when the count is positive, using the singular or plural form.

There are edge cases to watch. A replicate tallied early through `kReplicateTallied` never reaches the limit check, so it is not counted. That seems right. Resetting the deadline per replicate does mean the total analysis time is no longer bounded by the limit. That is the intended meaning for resampling, and the summary message makes the truncations visible. Whether other replicated kinds besides bootstrap and jackknife report this count still needs a look.